Upper-casing text and reading quoted strings with doubled quotes are written out separately in several places, with small differences between copies. One copy, for instance, folds only a–z. Keywords and option names should be folded the same way everywhere, and there should be one shared routine for each job, so the copies cannot drift apart.

Today the OPTIONS statement handler upper-cases option names and unquoted values with `upper`, which lives next to the Options class. The same job is also done by a private `upper_text` in the graph tokenizer, by another `upper_text` in the data-record code that folds only 'a'–'z', and by inline loops in `first_word` and `second_word`. The tokenizers each keep their own loop for doubled quotes. I am moving these into core/text.h as `upper_text` and `read_quoted`. Here that means calling `upper_text` for the option name and for a non-String value. Quoted values stay as written.

I keep `upper` as an inline forwarder in the options header, because graph_output.cpp still calls it by that name. Renaming that caller can come later. Rewriting every call site in one go would spread the change too wide.

The data-record copy is the edge case. If the shared version uses `std::toupper` like the others, that code may now fold non-ASCII bytes differently, depending on the locale, so it still needs a look. Tests should check that mixed-case option names and keyword values are stored upper-cased. Quoted values must come through unchanged. A doubled quote inside a string should still read as one quote.